The command-line live listening feature prints all of its messages in French only, whatever the user's language. That covers the device list, the reasons live listening cannot start, the running input/output/latency/dropout line and the closing summary. Non-French users of phonara-sim cannot read them. These messages should follow the language the program has chosen for the session: French when PHONARA_LANG or the system asks for French, English otherwise. They must keep exactly the same shape and numbers as today, so that the status line and device list stay usable in terminals and scripts.

Today the live-listening runner builds every user-facing message from French string literals. whyNot() maps the session's ErrorKind to one of three fixed sentences, plus a fourth that glues session.error() onto a French prefix by string concatenation. listDevices() writes the device table and the " [entrée par défaut]" / " [sortie par défaut]" tags straight into fprintf. listen() does the same for the start failure, the periodic status line and the final "Écoute terminée" summary. None of this goes through any translation layer, so the output is French no matter what language main() has picked.

The cause is that these strings were never routed through the project's translation catalogue. Elsewhere the same work is under way: main() now calls setCurrentLanguage(chosenLanguage()) at startup, and other CLI and binding files wrap their messages in translate() and formatText() from i18n/Translate.h. I want this file to follow that convention rather than invent its own. I'll include that header and wrap each literal, keeping the French text as the lookup key so the catalogue matches the other sources.

Messages that splice in a runtime value need care. The "refuse l'écoute (" + error + ")" form can't be translated as pieces, because a translator needs the whole sentence with a placeholder. I'll turn it into one key with %s and fill it through formatText, passing session.error().c_str(). For the fprintf lines, the translated string itself becomes the format. I could translate fragments and keep the format in code, but word order differs between languages and the other files already pass whole format strings. So translators get "%sEntrée %6.1f dB …" intact, conversions included. The catch is that every translation must keep the conversions in the same order and with the same types. %llu for dropouts and %.0f for the rate matter most. A mismatch in a catalogue entry would be undefined behaviour at run time, so the catalogue for these keys needs checking.

For the plain "aucun périphérique audio" line there is no argument. I'll switch it to fputs with the translated text, which avoids treating translated text as a format. The default-device tags sit inside a ternary whose other arm is "". translate() presumably returns const char*, so both arms stay the same type. The terminal control sequences "\r" and "\033[K" stay outside the translated strings and are passed as arguments exactly as now, so the in-place status line still redraws correctly and no translator touches escape codes.

Other places have to line up. The catalogue, probably a .po or equivalent file, needs English entries for every new key, with the exact whitespace, trailing newlines and the double spaces in the status line. The GUI live window is getting the parallel treatment with wx's _() macro. Its wording differs, so those are separate keys. The header i18n/Translate.h must exist and expose translate and formatText as used here.

A test should run listDevices and the failure path with the language forced to English and to French. It should check that the English output has the same fields and numbers, and that French output is byte-for-byte what it was. It would also be worth a check that each catalogue translation of these keys keeps the same sequence of printf conversions as its key, so a bad translation fails in CI rather than at run time.